The end-to-end tests read process memory sizes from /proc status in more than one place, each with its own copy of the parsing loop. The failing-pages test and the view memory test both do this. One shared way to read a named size field for any process is wanted, so these reads stay consistent and new memory checks don't add more copies.

Today the watcher thread in APageThatKeepsTheEngineBusyWhileItSendsIsEnded opens /proc/<pid>/status for each engine-host descendant. It scans for a line starting with "VmHWM:" and parses the number after it with a hard-coded offset of 6. The view memory test has its own residentKb that does the same thing for "VmRSS:" on /proc/self/status. These are duplicates, and each fixes the key length by hand. I'll add statusKb(pid, field) next to descendants and webProcesses in the shared processes helpers. It builds the key as the field plus a colon and skips by the key's size. It returns 0 when the file or the line is missing, which matches what both callers already treat as "nothing". A process that exits mid-scan then just reads as 0.

Taking the field name as a parameter, rather than writing separate helpers for RSS and HWM, keeps one parser for any Vm line. residentKb becomes a one-line wrapper over statusKb(getpid(), "VmRSS"), and that file needs to include processes.h. The watcher loop collapses to a single max over statusKb(pid, "VmHWM"). A test should pin that a known field parses to a nonzero KB value and that an unknown field gives 0.